Colour filters and apply options in the skin schema do not come from the skin manager. Colours are run through one process-wide filter set, and the metrics code assumes the skin covers everything through a hard-coded value. So filters a caller adds to or removes from the manager never reach schema colours, class colours, metric colours or image pixels. Turning off metrics in the manager's apply options is also ignored. The schema should take both filters and apply options from the manager that owns its reader. A schema with no manager should apply no filters and cover everything.

Right now CKtkSkinManagerSchema::GetColorValue, CKtkSkinManagerClass::GetColor, the metrics refresh and CKtkSkinImage all call KtkSkinColorFilters().Apply on a global filter object. CKtkSkinManagerMetrics::RefreshMetrics gates its caption and scrollbar reads on a local constant kApplyOptions of 15 tested against kApplyMetrics. Neither path looks at the CKtkSkinManager, which now holds m_colorFilters and m_applyOptions. The schema is built from a CKtkSkinManagerResourceFile that is constructed with the manager, so the reader's m_pManager is the natural link.

I plan to capture reader->m_pManager in the constructor as m_pManager, and null it when there is no reader. I also want to give the schema two forwarding methods. ApplyColorFilters does nothing without a manager. GetApplyOptions falls back to KTK_APPLY_ALL, so a schema without a manager behaves like the old constant and covers everything. I prefer this to having the metrics and class code each reach for a manager themselves, because they already hold m_pSchema, and the fallback then lives in one place. Asking the singleton KtkSkinManager() would be wrong, since it could create the manager as a side effect and would ignore which manager owns this reader. Images keep their own m_pManager and check it for null before filtering. While I am here I am adding GetImage and GetImageSize, which go through the class. Both are null-safe on the class and the file name, and the size falls back to (0, 0).

The metrics code has to replace its constants with m_pSchema->GetApplyOptions() & KTK_APPLY_METRICS. The class colour path has to call m_pSchema->ApplyColorFilters, and the color_filter.h includes go away. For tests, I want to pin down four things. A filter added to the manager changes GetColorValue and the metric colours. Removing the filters restores the raw values. Clearing the metrics bit leaves the system caption heights in place. A schema built without a reader returns colours unchanged and reports all options.